When a saved project is reopened and one of its media files has been moved or deleted, the user is not told which file is gone. Opening such a project should show one message that names the missing file by its full path, and then open the project as usual. The timeline item that refers to the file should stay, so the project still works if the file is put back. A project whose media is all in place should open with no message at all. Without this, users see a broken timeline and have no idea which file to look for.

The project test suite already covers the start page, selection, dropped subtitle files and the translate menu. Nothing covers what happens when a project's media file is missing on disk. I want this pinned down as a data-driven test with two rows, "media in place" and "media gone", so both sides of the check are exercised by the same steps. The missing-file check should compare against a list the project exposes, which I call missingMediaFiles(), and the opening code has to fill that list and raise the message. That opening code still needs a look.

The setup mirrors what a user does. Start a new project through chooseOnStartPage("NULL"). Put a CVideoItemInterface on the kVideoListId track, with its file name set and an end position of 4000000. Note the descriptionFile(), then close the window. After closing, I clear every track line with removeAllTrackItems(), because the timeline state otherwise probably survives into the next window and would hide whether the item was really reloaded. Then I open a fresh window and choose the saved description on the start page.

One edge case matters. In the present row the file is only 64 zero bytes, which no decoder can read. The check on open must therefore be about whether the file exists, not whether it can be probed. If it probed, the present row would raise a dialog, and the test demands that there be none: no unexpected modals and an empty missing list. In the gone row exactly one modal is expected, answered with "OK". Its text must contain the full path, not just the base name, because two folders can hold files with the same name and the user needs to know where to look.

The test then checks four things: the window is in project mode, the missing list equals exactly the one path, the message names that path, and the video track still holds one item. That last check guards against a tempting shortcut, which is to drop items whose file is gone. That would lose the user's edits and stop the file from simply coming back. The test also needs the CVideoItemInterface header so it can build the item directly.